The IR cab processor has no way to clear its running state without a full prepare. After a transport stop or a seek, the hi-cut filter and convolution tails keep ringing into the next playback. I want a cheap reset that silences them and restores the current knob setting.

Today the only way to bring the IR cab processor back to a clean state is prepareToPlay, which reloads engines and hands over a new one. That is too heavy for a plain reset. Without it, the hi-cut filters keep their history and may sit mid-crossfade between slots. The convolvers also keep their tails. I'll reinitialise each hiCutFilters entry with InitFilterHiCut at preparedRate and the knob value, then restart it. I'll set hiCutCommitted and hiCutPending to that knob, and put the slot, fade counter and fading flag back to their starting values. If knobs is null I fall back to 0.0f. If preparedRate is not positive I return early, since nothing has been prepared yet.

For convolution I zero convolutionClock and reset the convolvers of both current and previous. I leave waiting alone; a waiting engine is started on the new clock when it is taken over. Someone should check whether any caller also expects waiting engines to be cleared. A test should reset mid-fade and check that the next block's output matches a freshly prepared processor with the same knob.